The player today offers only a plain window or full screen. It cannot choose a monitor, show a borderless window, or switch the screen mode. It also has no loop playback, no volume or mute control, and no way to pick a sound device or list the displays and sound devices. Users who play a performance on a chosen monitor or sound output need these as command-line options: --display, --borderless, --fullscreen-mode, --loop, --volume, --mute, --audio-device, --list-displays and --list-audio-devices.

The options header has a PlayerOptions struct that holds directory, fullScreen, headless and scaleNearest, plus the render settings. OptionsResult::Exit means only that --help or --version was handled. There is nowhere to store a display index, a volume, a sound device name, or the new flags, so the parser and the entry point have nothing to pass to the shell or the sound setup. I'm adding plain fields with defaults that keep today's behaviour: display 0, volume 100, the booleans false, and an empty audioDevice meaning the system default. The two list options reuse Exit rather than getting a new result value, because the entry point already branches on which flag is set; I only need to widen the comment on Exit. The comment on scaleNearest changes too, since scaling now applies to the window as well as full screen.

The parser must reject a volume outside 0 to 100, a non-numeric volume or display, --display with no value, a value given to a flag such as --loop=1, and an empty --audio-device. Tests should check the defaults, that every new field is parsed, that the two list options return Exit with their flag set, and that each of these bad inputs gives an Error with one line.